Vobblix can play through PipeWire, JACK or SDL. On machines that run only a PulseAudio server it falls straight back to SDL, which adds latency and gives no direct way to choose Pulse. Add PulseAudio as a backend. It should be selectable by the name "pulse" through --audio and VOBBLIX_AUDIO. Automatic mode should try it after JACK and before falling back to SDL.

In OpenBackend, automatic mode tries PipeWire, then JACK. If JACK was the chosen backend and fails, the code reports an error and opens SDL. In automatic mode, once JACK has also failed, it warns with `tried + " and " + why + "; playing through SDL"` and falls through to OpenSdl. That warning has to move. JACK's reason should instead be appended to `tried`, so that a Pulse attempt can follow. A new OpenPulse mirrors OpenJack and builds on the same Connect template, this time with a PulseDevice.

The Pulse step copies the JACK pattern. It runs when the backend is Automatic or Pulse. If it succeeds, its engine is returned. If Pulse was explicitly requested, a failure gives its own error and SDL. Only in automatic mode, after every server has failed, does the single combined warning go out. Pulse should come after JACK because a JACK server is an explicit setup, while Pulse is the common desktop default.

Beyond this file, the command-line parser has to accept "pulse", and its usage text and error strings need updating. Tests that expect SDL must now also point PULSE_SERVER at a socket that does not exist, or a real Pulse server would catch them. A test should pin down both the explicit-Pulse failure path and the automatic chain ending in SDL with the combined warning.